A script that nests `repeat` or `if` blocks very deeply, for example twenty thousand levels, currently has no depth check, and the simulator can run out of stack on it. Such input should be refused cleanly as an ordinary script syntax error. The error should point to the line and column of the first block that goes past a fixed nesting limit and say that it is nested deeper than 256 levels. It should do this even when the blocks are never closed. Scripts nested exactly to the limit must still parse and play as before.

The parser's `block` reads statements up to the matching `end <what>` and calls itself for every nested `repeat` or `if`. Nothing bounds how deep that goes. The header notes that the parser, the expansion and the step tree all recurse once per level. Making only the parser iterative would leave the later stages exposed to the same depth. So I'll bound depth at parse time with a fixed limit, `kMaxScriptNesting` = 256. That one check protects everything downstream, and the user gets a syntax error instead of a crash.

The parser keeps a `depth_` counter that counts the script itself as a level. On entry, `block` checks whether `depth_` exceeds the limit, and if so throws `ScriptSyntaxError` at the opener's line and the column of its first token. Otherwise a small RAII guard raises the counter and lowers it again on exit, so exceptions also unwind it. Because the script probably enters `block` at depth 0, the 257th nested block is the first one refused. With the script header on line 1, that block sits on line limit + 2.

The check runs when a block opens, before any search for its `end`. A script whose blocks are never closed is therefore still reported at the too-deep block, not at the missing end. The message says "this '<what>' block is nested deeper than 256 levels". All block kinds go through the same path: plain `repeat`, `repeat until`, `repeat forever` and `if`.

The tests build scripts with a helper that indents each opener by one blank, so the expected column is 2. The too-deep cases cover 20000 closed repeats, 20000 unclosed repeats, nested `if`, nested `repeat until`, and exactly limit + 1 `repeat forever`. Each case checks the line, the column and the message text. A second test nests 256 levels of `repeat 1` and of `if scriptTrigger2`. It confirms that `scriptLength`, `waveforms()` and `triggers()` still work, which shows that the limit itself is allowed. At the driver level, the error text and parsed entries should report line 258, column 1 for unindented input.